The console drawing helpers for the title, frame, menu and centred text live on a `Screen` class. `Screen` holds no state, yet `GameTable`, each `Player`, and the tests all keep their own copy just to call them. That makes every owner look as if it has screen state when it does not, and it pulls the screen header into class headers. Drawing should be callable directly, with no object to create or store.

Today `Screen` is used only as a bundle of drawing calls: `drawTitle`, `drawFrame`, `selectMenu`, `printCentered`. Each caller holds an instance. `GameTable` keeps a `Screen screen` member for `runMenu`, and `Player` keeps one as well. The title-menu test fixture stores one, and the deal test builds a local `Screen` just to print two marker characters. All real state sits in the platform console layer. So the instances add nothing, and they force `player.h` and `game_table.h` to include `console/screen.h`. I plan to turn these into free functions in a `screen` namespace. That beats making them static members, because there is no class left to justify, and it beats a single shared global `Screen`, which would still suggest state. The `screen` members in `GameTable` and `Player` go away. Their headers drop the include, and the `.cpp` files and tests that draw include `console/screen.h` directly.

The call sites mostly change only their syntax: `screen.` becomes `screen::`, with the same arguments. Anything else that used the `Player` or `GameTable` member, or included `screen.h` only through those headers, probably breaks at compile time and needs a look. The tests should keep pinning behaviour, not structure. That means title and item positions, cursor movement without wrapping, the red cursor moving between items, a one-item menu answering only to Enter, and `InputClosed` being thrown at end of input, all through the namespace calls.